The message-view fuzzer still loads rich-text documents into a QTextEdit. The application's monitor, send and find views are moving to QPlainTextEdit. The fuzzer should drive the same widget class the application uses, so that it exercises the real loading path and keeps compiling against the updated helpers.

Today the fuzzer builds a single QApplication on first use and keeps one static QTextEdit. Each input is parsed with ReadRichText, and LoadRichDocument fills that view with the result. The rest of the shell is switching its views to QPlainTextEdit. The send form's RichSend, the find form's RichFind, the print path, ReadMonitorSnapshot and the renderer test views all take QPlainTextEdit now. LoadRichDocument probably takes the same type, so this harness would either stop compiling or test a widget the application no longer uses.

The fix is to change the include, the return type of View(), the static instance and the local in LLVMFuzzerTestOneInput over to QPlainTextEdit. The lazily created QApplication and the single reused view stay as they are. A plain text edit lays out one block per line, so the harness's check that the view holds as many lines as the file gave should still hold. I still need to confirm that LoadRichDocument's new signature matches, and that colouring and per-line formatting inputs still load without crashing.